The tree-reading interface has no way to find a starting person for a dataset. Callers need the lowest person number in a given dataset, or a clear "none" when the dataset has no one. This should work for both the SQL and in-memory backends, with the same behaviour in each.

Today the LectureArbre interface offers lookups by id, children lists, place labels and name search, but nothing that returns a default person. I'm adding a pure virtual method that returns the lowest id_ind of a dataset as an optional inside a Resultat, so every backend has to implement it. In SqlCommun, a SELECT MIN(id_ind) with id_db bound through lire_ligne does the work in the database rather than listing everyone. A read error keeps its statut. A missing row becomes an empty IdOpt. I still need to check how lire_ligne and entier_de deal with the NULL that MIN returns on an empty set. That edge case matters.

ArbreMemoire returns nothing when the id_db differs or personnes_ is empty. Otherwise it takes the first key of the map, which is probably ordered. Tests should pin down that 0 is a valid result (it must not be read as "none"), that datasets stay separate, and that a dataset with no people returns nullopt. The backend tests will run these checks against every storage.